The event book's public interface mixes two naming styles. Reading and querying use lower-case-first names such as store(), eventFile(), occurrences() and takeReadNotice(), but saving an event, ticking an event on or off, re-running the occurrence pass and adding imported records use capitalised names. Callers in the editor page, the command-line event commands and the tests therefore switch style from line to line. The same mismatch shows up in the month picture state and the hard-disk backup operation. These operations should follow the lower-case-first convention, with no change in behaviour, so the interface reads consistently.

Right now EventBook declares SaveEvent, SetActive, RunOccurrences and AddEvents with a capital first letter. Beside them sit store(), occurrences(), sortedOccurrences(), eventFile(), setEventFile() and takeReadNotice(), all lower-case first. A caller such as the test for a new event in name order calls f.book.SaveEvent(...) and then f.book.store() in the same few lines. I want these mutators to follow the member style the rest of the class already uses. Their signatures, default arguments and the EventChange they return stay exactly as they are: saveEvent keeps editIndex defaulting to -1, and setActive still takes an index and a bool.

There is nothing functionally wrong, so the only real question is how to rename. One option is to keep the old names as thin forwarding wrappers. That adds nothing here. The callers are few and I can update them all in one go: the editor page's tick handler and its Button2Click save path, runEventAdd, runEventEdit and runEventActive in the command-line code, the UI test that saves an event through a second book, and this test file. A plain rename keeps a single name per operation and avoids a deprecated layer that would linger. I do the same for MonthPictureState's NeedsReload and the file operations' BackupToHardDisk, because they have the same mismatch, and I update their tests alongside.

I keep the scope narrow. DeleteEvent, ReadEvents and WriteEventsToDisk stay as they are in this pass, and so does ShownPictureMonth on the picture state. Those names still need a separate look. In particular, the header comments quote `DeleteEvent` and `Button2Click` as references, so renaming DeleteEvent would also mean checking what those comments point to. For that reason the tests will keep calling f.book.DeleteEvent(...) next to the renamed calls. Inside the implementation, ReadEvents calls RunOccurrences, so that call has to follow the rename. The private store(EventStore, bool, int) overload is already lower-case first and needs no change.

One thing to watch: the class already has a public store() accessor and a private store(...) overload. None of the new names collide with an existing member, so overload resolution is unaffected. The copy `EventBook other = f.book` in the concurrent-writer test relies only on the copy constructor, which the rename does not touch. Any other caller of AddEvents, such as an import path, will fail to compile until it is updated, and that is the point. I'll build the whole project rather than trust a text search.

In the tests, every call site of the renamed methods switches to the new names, and the assertions stay identical. The new event still lands at position 1, the 50th tick is still allowed while the next one is refused with TooManyActive, and refused changes still leave the store and the file byte-for-byte alone. The same holds for the damaged-file backup copy made on the first save, the 250-record tick, and the reload when another writer has saved. Keeping the expectations word for word is how I show that behaviour did not move.

No new test is needed, because the compiler pins the rename. What matters is that the existing suites for the event book, the events UI, the month picture and the backup all build and pass unchanged, apart from the method names.